Every link in the site and other menus goes straight to the desktop's default browser, so portal pages open away from the portal window that shows the login. Portal pages should open in that window by default. Users who prefer their own browser need a menu choice that sends every link there, and the program must remember that choice.

Today buildMenus fills the mnOther menu with the series submenu and nothing after it. Form_Load only refreshes the account list. Every link entry's click handler routes through one helper that hands the page to the desktop. Routing portal pages to the portal window is handled elsewhere, probably through the program's portal link opener. That opener honours a stored linksInDefaultBrowser setting, so this window needs a visible way to flip it. I am adding a checkable entry at the end of mnOther, after a separator. It is built here with addEntry like the other entries, so it gets an object name, and tests can reach it as mnLinksInBrowser.

The check mark has to reflect the stored setting whenever the window loads. That is why Form_Load sets it from m_program.settings before refreshing accounts. Its handler lives with the other link handlers.

Tests should check several things:
- a fixture created with the setting true or false shows the matching check state;
- toggling the entry persists across a restart;
- the sweep that triggers every "mn" action skips this toggle, since triggering it would flip the setting instead of opening a page.